Session drift hints and drift acknowledgements hash whatever skill file paths the caller passes in, anywhere on disk. They should read a file only when it sits inside a registered project or an assistant config folder, and not follow a link that leads out of that folder. Such a file should show up as missing, and acknowledging it should fail with a clear read error.

Today `get_session_drift_hints` refuses NUL in each path, checks the session setting, and runs a job that reads the latest hashed uses under the db lock, then calls `session_drift_hints(uses, files)`. That hashes each path directly. `acknowledge_session_drift` calls `acknowledged_digest(file_path)` the same way. Nothing ties these reads to the allowed roots. The hashing side now takes a `GuardedRoots` and reads through the root that holds each path, so both jobs must build one from `*state` and `app`. That means each lambda has to capture `&app`. I should confirm that `run_job` finishes before these calls return, so the reference stays valid.

I build the guard inside the job, after the `uses` lock scope has closed. Building the guard probably reads the registered projects, so it should not run while the db lock is held. For the ack, I compute the digest before taking the lock, as before. Tests should cover three things. A path outside every root, or reached through a link that leads out, appears as `missing_since_last_run`. Acknowledging such a path throws "read {path}: …". An edited file inside a project still produces `edited_since_last_run`.